There is no way to open Lumelo's settings from the command line, and no way to jump to a particular settings tab. `lumelo settings` should open the settings window, whether or not Lumelo is already running. `lumelo settings general`, `lumelo settings agents` and `lumelo settings about` should open it on that tab. An unknown tab name should give a usage error that lists the valid tabs. The help text should mention the command. Separately, the login entry needs an `--autostart` argument so that a start at login can stay quietly in the tray.

Right now `parse` knows launches for a URL, `feedback` and the plain no-argument start. Nothing maps `settings` or `--autostart` to a launch, so they probably fall through to a usage error. Launch already has designated fields for url and feedback, and the header now carries an OpenSettings with an optional SettingsTab, plus an atLogin flag. So parsing only has to fill those in. When there is a running instance, `forward` and the bus adaptor pass a settings request on to it. Otherwise `runApplication` calls `model.showSettings` directly.

I handle `settings` only when there are at most two arguments. A bare `settings` gives OpenSettings with no tab, which means "the tab last shown". A second argument goes through `settings_tab::fromRaw`. If that fails, the usage error names the bad tab and lists the valid ones. `--autostart` counts only when it is the sole argument. Anything longer, like `settings general now` or `--autostart x`, drops to the existing fallthrough, and the tests expect that to be a UsageError. Matching is exact, so `About` is rejected.

The tab list repeats the pattern of effectList and toolList. Rather than write the same loop a third time, I'm pulling out a small `listOf` template that takes a range and a function returning the raw value. The effect and settings_tab accessors can go in as they are. `toString` for tools is overloaded, so it needs a lambda. Since Launch now has more fields, I'm also changing the positional `Launch{first}` for URLs to `.url = first`, which reads more clearly. Help gains a `settings [TAB]` line. Tests should cover each tab, the no-tab case, that atLogin stays false for settings launches, the autostart launch, the wrong inputs above, and that help names `settings [TAB]`.